When a plain (uncompressed) news job is imported and the machine loses power partway through, the job's batch can be lost. The job's execute file is still in the spool, but its data file is no longer under the job's own name, so the next run reports "Cannot find news data file" and passes the job over. The fix should make the data file stay where the job expects it until the batch has been filed and written to disk. After a crash at any point, the next run should then import the job completely, and exactly once.

At the moment `takePlain` clears the last batch's working files. It then moves the job's data file to `job.batchPath` ("$7b60051") and records that move in a `store::UndoLog`. `stageBatch` copies "$7b60051" to the tmp file and renames that to the ".int" file. Each failure branch but the compressed one under SourceMissing calls `undo.rollback()`, and `ImportNewsJob` commits `putBack` only when `FileNewsBatch` returns 0. Any other result puts the file back when `putBack` goes out of scope. This works for errors the code sees. It does nothing for a power cut, because after a power cut no rollback ever runs. The data file stays at "$7b60051", the execute file is still there, and the next call's `takePlain` first deletes `job.batchPath` and then cannot find `job.dataPath`. The batch is gone.

The undo log only covers failures inside a running process, and the real gap is durability across a crash. So I'll stop moving the file at all rather than try to make the rename-and-rollback crash-proof. `takePlain` only clears the old working files and checks that `job.named` holds and that the data file exists. `stageBatch` copies straight from the source: `job.batchPath` for a compressed job, whose expanded batch lives there, and `job.dataPath` for a plain one. With nothing moved there is nothing to roll back. `UndoLog` and its include go, `putBack` goes, and `ImportNewsJob` just returns what `FileNewsBatch` returns. A side benefit is that the SourceMissing message for a plain job now names the file actually being copied.

Each plain job's data file has always ended up as "$7b60051", and I want to keep that. `takeJob` runs only once the batch is filed, and after deleting the execute file it renames a plain data file to `job.batchPath`. If that rename fails, or the job is compressed, it deletes the data file and logs if even that fails. When the execute file can't be deleted, `takeJob` still returns false, and the filing is taken back as before. The data file was never touched, so the next call files the batch once.

This only holds if "filed" really means on disk before `takeJob` runs. The other side of this change adds `syncFile` (fdatasync, retried on EINTR) and `syncDirectory` (fsync on the directory, which tolerates EINVAL and EROFS). The decoder's `closeOutput` now syncs the output, closes it and syncs its directory before the file counts as written. Whether `FileNewsBatch` syncs the store and the ".int" staging before it calls back still needs a look. If it does not, a crash could lose a filed batch whose execute file is already gone. I should also check whether `UndoLog` is still used anywhere else before deciding its fate.

Edge cases. If `job.dataPath` and `job.batchPath` were somehow the same path, `takePlain` deleting `job.batchPath` would delete the data. That was already true before, but it's worth confirming. A leftover "$7b60051" from the previous batch is still deleted up front, which is fine because it is now only a copy. Compressed jobs are unchanged apart from the unified delete in `takeJob`.

Tests should pin down a few things. A plain job that fails in `stageBatch` (missing source, target failure, write failure, rename failure) leaves the data file under its own name and leaves no tmp file. A crash simulated after staging, but before `takeJob`, leaves the job whole, and a rerun files it exactly once. A successful plain import leaves no execute file, no data file under the job name, and the data at "$7b60051". A failed execute-file delete leaves everything in place. A compressed job still ends with its data file deleted.